The list of family names this build holds is written out by hand for each processor, and it sits apart from wherever the families are actually declared. Adding or renaming a family means touching both places, and they can quietly drift apart. The names should come from one place only.

Today built_family_names picks a hard-coded list under preprocessor checks for x86-64, aarch64 and wasm SIMD128, falling back to just "plain". That duplicates knowledge the scan family declarations probably already carry, and nothing stops the two from disagreeing. With the scan code moving under scan/ and its shared header becoming scan_family.h, I can have that header expose an X-macro list of families. Each entry carries a symbol, the listed name and whether it runs. Here I expand only the name, then undef the helper macro right away so it does not leak. I prefer this to keeping the #if ladder and adding a check against it, because a single list cannot drift.

The order must stay plainest first, so the list in scan_family.h has to be written in that order. It also has to be guarded per processor the same way the old ladder was. Every includer of platform.h switches to scan/scan_family.h, and the moved scan sources include scan_family.h. A test should pin down that built_family_names matches the names of the declared families, in order, on each target.